The Gem host test launches external tools through the shell. The ffmpeg conversion has no time limit at all. The pd run under xvfb-run is stopped with a plain `timeout` and is never forcibly killed if it ignores the signal. When a tool hangs, the whole test run can stall indefinitely. Every external command should be bounded and reliably terminated.

In ProcessesLikeTheHarness, the ffmpeg step that turns in.raw into in.tif runs bare inside std::system. If ffmpeg blocks, the test never returns. The pd step is already wrapped in `timeout 120`, but that only sends SIGTERM. xvfb-run sets up an X server and traps signals, and pd in batch mode may not exit cleanly, so a process that ignores TERM can still keep the test alive. Adding `-k 5` makes timeout send a KILL five seconds after the TERM. I want both commands to use the same `timeout -k 5 120` prefix so the bound is uniform.

I could enforce the limit in C++ by forking and polling, but that duplicates what coreutils timeout already does. It also matches the prefix being added to the ffmpeg calls in the other render test, so one shell idiom serves everywhere. A timed-out command exits with 124, or 137 after the kill. The existing non-zero checks on the std::system result should probably turn that into a failure rather than a hang.